The approach scan in `PlungeScanner::scanLines` hands every 'X' byte to its callback, although only "X0.000Y0.000" matters. G-code is full of other X coordinates, so most of those calls are wasted. The scan should skip them sooner while detecting the same clearance moves and G-words as before.

Today `scanLines` calls `forEachMatch(begin, end, 'G', 'X', ...)`, so every 'X' becomes a callback call. Inside, the `end - at < 3` guard runs first, then `at[1] == '0'`, and only then `standsAt(..., "X0.000Y0.000")`. Ordinary coordinates such as X12.5 all pay for that call only to be thrown out. I want the filter moved into the byte search. `forEachCandidate` takes 'G' on its own but 'X' only when '0' follows it. With SSE2 it compares each 16-byte chunk against the next byte's chunk. That lets the callback drop the `at[1] == '0'` test, since `standsAt` still checks the full pattern. The 'G' branch and its `at[1] == '9'` handling stay as they are.

Edge cases are mostly at the bounds. An 'X' in the last byte has no next byte, and the scalar path treats it as no candidate. The SIMD loop reads p through p+16, so it runs only while more than 16 bytes remain. It then takes one overlapping window ending a byte before `end` and masks out positions it has already seen. Tests should cover: "X0.000Y0.000" placed so it straddles offsets 15, 16 and 17; an X at the end of the buffer; inputs shorter than 17 bytes; and lines full of X1 or X- coordinates that must not set `clearanceSeen_`. They should also check that G90/G91 mode detection is unchanged.